The sample-decoding benchmarks only measure whichever decoder the library picks by default. Now that decoding can run on either the SSE or the AVX2 kernel path, we cannot compare the two or spot regressions in one of them. Each decode mode should be benchmarked once per kernel path the machine supports, with the path visible in the benchmark name.

Right now decode_samples takes a mode, gets its decoder from select_sample_decoder(m.bits, m.channels) and times it over n samples. register_all registers one benchmark per entry in all_modes, plus a baseline read. The library is gaining a three-argument select_sample_decoder that takes a korva::kernel_path. It returns the existing decoder for sse and routes anything else to select_sample_decoder_avx2. So the benchmark needs a path parameter and a loop over paths. I could instead let the benchmark follow whatever path is active globally, but then a single run would still show only one path. Looping over sse and avx2 explicitly puts both side by side in the same output.

Edge case: on a CPU without AVX2 the avx2 decoder must never run. So I skip any path where kernel_path_supported returns false, which drops those registrations. Names become m.name + "/" + kernel_path_name(path). RegisterBenchmark receives a c_str from a temporary std::string. The _baseline_read registration already does the same, so I'm relying on it copying the name, as that code does. The baseline stays one per mode because it does not depend on the path. Elsewhere the worker setup should pass active_spectrum_kernels().path so production decoding follows the chosen path. A test should check that the sse and avx2 decoders give the same output for every bits/channels mode.